The demo seed code does not follow the brace style the rest of the codebase is moving to. Many `if` and `for` bodies sit on the same line with no braces, which makes them easy to misread and easy to break when a second statement is added. One helper in the arithmetic book also copies a vector it only reads. Bring this file into line with the braced style and remove the needless copy. Seeding must behave exactly as before: same tenants, books, questions, enrolments and learner history, and no seeding when tenants already exist.

The seed file has a lot of one-line conditionals and loops with no braces. `ml` sets the "tr" and "nl" keys behind bare `if`s. `options` attaches a rationale the same way. `BookBuilder::add` records quiz component ids that way. `demo_accounts` builds its list in a one-line `for`. `seed_demo_if_empty` uses bare guards too: the early `return false` when `SELECT COUNT(*) FROM tenants` is positive, the `published_at` assignment, the `continue` for non-learner memberships, and the `break`/`continue` in the learner history loop. None of these are wrong today. They are just the form the codebase is leaving behind, and the service, auth and router code are getting the same treatment, probably to meet a braces-around-statements rule.

The one spot that is more than layout is `distinct_options` inside `numbers_book`. It takes `std::vector<int> wrong` by value, but the body only iterates over it. The loop variable `int w` is already its own copy, so the `w += 3` bump never touched the vector anyway. Taking `const std::vector<int>&` drops a copy per call and changes nothing the lambda does. While there, I can `reserve` the `opts` vector to `used.size()` before turning each int into a string, since that count is known exactly at that point.

I am keeping this purely mechanical. I could reshape some of this: fold the learner loop's `step >= 8` check into the loop condition, or compare `role` without building a `std::string`. That would mix style work with logic edits and make the change harder to check. Each brace pair wraps exactly the statement that was there, and comments stay attached. I also leave `rotated`'s by-value parameter alone, because it takes `opts` by value and presumably reorders that copy. Making it const would break it.

Edge cases are mostly about keeping control flow identical. The early `return false` must still return before the `db::Transaction` is opened, or an already-populated database gets touched. In the history loop, `break` at eight steps and `continue` when `books.component` returns nothing must keep their places relative to `++step`. Otherwise the timestamps built from `days(6 - step / 2) - hours(step)` and the correct/incorrect pattern from `step % 3 != 1` would shift. In `options`, the bounds check `i < rationales.size()` has to stay ahead of the `empty()` test inside the same condition.

Other files are getting the same brace pass. That includes the book service, which also stops emitting null `cover_url` and `published_at` and omits them instead. That is a separate concern from this file and needs its own check against clients. Nothing here calls the summary builders, so the seed does not depend on it. I should still rebuild with warnings on, because a mistyped brace in a lambda like `distinct_options` or `demo_accounts` would show up there first.

For tests, what matters is that seeding output does not move. Seed into an empty database and compare tenant, book, component and enrolment counts, the quiz question ids collected by `BookBuilder`, and the learner's answer rows and timestamps against what the current code produces. A second call must return false and insert nothing. `demo_accounts` should still list one entry per person, with email and description in the same order. A spot check of a numbers-book question should show the same option strings, confirming that `distinct_options` still yields distinct, non-negative values.